When saving a frame as PNG fails partway, the file on disk ends up wrong. This happens when the disk fills mid-picture, the folder refuses new files, or a folder already has the picture's name. An earlier picture at that path is probably lost or left truncated, or a half-written file is left beside it. Both encodings, smallest and fastest, should behave the same way on failure. The save should report failure and log "Cannot write the PNG file" with the path and a reason. Whatever was at the path before must stay untouched, and no partial file may be left in the folder.

`platform::SaveRgbaAsPng` takes a path, the size, RGBA bytes, a comment and an `EPngEncoding`. One test already expects the fast encoding to fail loudly with "[ERROR] Cannot write the PNG file" for an unwritable path, so open failures are reported. What nothing pins down is a write that starts and then fails. Writing straight to the final path truncates it on open, so a full disk partway through probably leaves a broken picture where a good one stood. A frame of noise hardly compresses and goes out in many IDAT chunks, so that case is real, not theoretical.

The fix I have in mind is to write into a temporary file in the same folder, finish and close it while checking every step, and only then rename it over the target. On any failure, the temporary file is removed. Renaming within one folder stays on one filesystem, so the replacement is a single step.

Other approaches fall short. Building the whole PNG in memory and writing it once still truncates the target before the write can fail. A temporary file in the system temp folder may sit on another filesystem, where rename does not work. The temporary file must also not match anything a reader takes for a frame, and it must be cleaned up on every failing path, not just the happy one.

Three faults need care. With a read-only folder, the temporary file cannot even be created, so the old file is never touched and nothing is left. With a folder in the target's place, the data writes fine but the rename fails, so the temporary file has to be deleted and the directory left as it is. With a full disk, the failure arrives midway or only at flush or close, so close errors must count. The size-limit helper probably works through a process file-size limit, and the write has to come back as an error rather than a signal ending the test; that still needs a look. In every case the log line should name the path in quotes followed by ": " and a reason, so the message needs building in one place for both encodings.

The test keeps the noise picture from the many-chunk test, so I will pull its fill into a `Noise( seed )` helper and reuse it; the old test then just forces alpha to 255. The new test runs every fault against both encodings. Before each run it puts either "the earlier picture" at the path or a directory in its place. It applies a 16 KiB file-size cap or a read-only folder only around the save call.

Each case checks four things. The save returns false, and the log has the quoted path with the colon. The earlier contents or the directory are unchanged. The folder holds no entry other than the target path. Each message carries the fault and encoding so a failure says which case broke. The same two helpers are probably needed by the editor's level save and the frame capture tests, and the file-size limit by the player file test too, so they should live in the shared test support.